When two conversions write into the same output folder at the same time, whether two runs, two jobs, or a user saving files there, they can choose the same base name for a file and overwrite or mix each other's intermediates and 3GPP output. Today a name only counts as free when none of its four files exists at the moment it is checked. Nothing holds it afterwards. A tool that is killed can also leave a partial file behind. And an unexpected error on the worker thread must not end the program. Each file should keep its names until it finishes, and a failure should fail only that file.

Right now `Run` walks the entries one at a time through `RunEntry(k, position, nextEntry)`. On a file's first step it calls `ResolveOutputBaseName`, which tests whether any of the avi, raw video, raw audio or output names exist. It then copies the chosen base name into all five entries. `RemoveFilesOf` unlinks the three intermediates, and the output as well when asked. The weakness is check-then-use: between the existence test and the first tool writing, another process can pick the same base name, and nothing stops it. A tool that dies mid-write also leaves a half-written target under the real name. Nothing in `Run` guards against an exception either, and one escaping a `std::thread` terminates the whole program.

I'll restructure the worker around a whole file instead of a single entry. `RunFile(firstEntry, position)` claims the base name before anything is written, using `ChooseOutputBaseName` with a claim callback and the stop flag, and holds the claim until the file ends. That way the name stays reserved rather than just having been checked. Inside it, `RunTool` runs one step and returns Done, Failed or Stopped, so the file's flow can branch cleanly. It also hands back the tool's process id, which lets the worker remove a staged file that a killed tool left beside its target. A small `Report` helper sets the current step type before notifying the sink. `Run` wraps each file in a try/catch and turns an exception into that file's failure. The batch goes on unless it was stopped. The comments on `baseName` and `BatchState` need to say the worker writes the claimed name from the file's first report on.

Edge cases to keep in mind: the stop flag set during the name search, a claim that fails with an error rather than finding the name taken, and a batch whose last file has fewer than five entries. Tests should check that two concurrent runs on the same input end with distinct, complete outputs. They should also check that a claim error fails only that file, and that no staged or marker files remain afterwards.